When an output lists particular sound or subtitle tracks, each with its own language and default/forced flags, the output still carries the input stream's language tag and default/forced disposition. A listed track should be written with the language and flags it was listed with. A listed track with no language should get no language tag, not the one inherited from its source.

In SetStreamParameters, when Fmetadata_streams_autocopy is on, the input stream's metadata is copied onto the output with AV_DICT_DONT_OVERWRITE. After that, ost.st->disposition is set to ist.st->disposition outright. A language set earlier for a listed track survives the copy because of DONT_OVERWRITE. But a track listed with no language picks up the source's "language". The disposition is always the input's, so the listed default/forced choice is lost. TAVOutputStream now carries track_language_listed and track_disposition for this.

Before the copy I check whether the output already has a "language" entry. After the copy, if the track is listed and had none, I delete the copied entry by setting it to nullptr. For disposition I keep copying the input's, then replace only the AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED bits when track_disposition >= 0. That way other bits such as hearing-impaired survive. Tests should cover a listed track with and without a language over a tagged source, and a source flagged default where the listed track has no flags. Streams mapped by the rules should be unchanged.